At larger fonts, and sometimes at the usual one, some push buttons are narrower than their own caption, so the caption gets clipped. A button sized by a count of characters should never cut its label. Every button, label and drop-down on every tab should show its text whole, at the usual font and at a large one.

Right now `button_width` builds a `QStyleOptionButton` from the button's text and default flags. It asks the style's `sizeFromContents` for `CT_PushButton` around `text_size(button, char_width(button, chars))`, which is a box as wide as `chars` digits. A caption made of letters, especially wide ones, can need more room than that many digits, so the width comes out too small. I'll keep the digit-based size, so columns of buttons still line up, and take the larger of that width and `button->sizeHint().width()`. The style already works out the caption's real width in the size hint, so I don't re-measure the text. The header comment should then say "or its caption, whichever is wider", the same way `choice_width` does for its longest item.

This alone won't help if the layout squeezes the button anyway. The notebook's minimum size probably also has to grow to at least its `minimumSizeHint`. A test should go through every tab and sub-tab at the usual font and at about 1.6 times that size. It should check that each visible label without word wrap, each button and each combo box is at least as wide as its `sizeHint`.